Relative file names given on the command line open the wrong files. Start-up moves into the program's own folder, so "maps/m.bsp" is looked up there instead of in the folder the user launched from. When a second start hands its files to the running instance, relative names are read against that instance's folder, and the "-setCurrent" switch and its folder are treated as files too. A name that opens nothing gives no feedback, and a second start does not bring the window forward. Relative names should mean the launch folder, bad names should get a clear output-pane line, and a later start should surface the window.

Right now `runApplication` passes the whole argument vector to `forwardToRunningInstance`, which sends every entry after the program path as is. That includes "-setCurrent", the folder after it, and empty strings. If no instance answers, the same entries go one by one to `processArgument`. `setBaseDirectory` is called after `QDir::setCurrent(directory)`, so the base is the program's folder, and relative names resolve there. For a forwarded relative name it is worse: it resolves against the running instance's base, not against where the later start happened.

I want one function, `fileArguments`, to turn the command line into the list of files. It skips "-setCurrent" together with the entry after it, drops empty entries, and makes each remaining name absolute against the start folder, then runs `QDir::cleanPath` on it. Both the local loop and the forward use that list, so they always agree. The start folder has to be read with `QDir::currentPath()` before start-up changes directory. `setBaseDirectory` then takes that saved value instead of the program folder. I could forward the start folder as an extra message instead, but the protocol is one string per message, and the empty string is already the probe. Absolute paths keep the receiver simple and mean the same thing wherever it was started.

Edge cases: a trailing "-setCurrent" with no folder must just end the loop. "./a/../y.vtf" should clean down, while a leading ".." stays outside the start folder. Absolute paths pass through unchanged, and an empty start folder falls back to the current one. For feedback, a `refusal` helper gives a "does not exist" or "not a kind of file the workbench opens" line. It returns nothing for the empty probe. `processArgument` probably needs to print that line, which I still have to check. Passing true to `setActivationWindow` brings the window forward on a later start. Tests should cover the `fileArguments` rows, the corrected comment in the route test, and an end-to-end second start from a different folder.